Logging, the law display and other shared program-state helpers are moving out of the `tessarin::shell` namespace into `tessarin::base`. The ActiveX `JOP2000` object still calls them under the old namespace. Those calls need to point at the new home so the object keeps building, logging its requests and showing laws as before.

Right now, `JOP2000` writes each ActiveX request to the log through a small helper, `logRequest`. That helper prefixes "ActiveX-Anfrage: " and calls `tessarin::shell::LOGGING`. `SHOWGESETZ` normalises the name, logs "ShowGesetz " plus that name, and hands it to `tessarin::shell::SHOWGESETZE`. Across the project, the same helpers are now reached through `tessarin::base`: `LOGGING`, `programState`, `releaseProgramState`, `shellIcon`, `stripImage`, `seekProject`, `ScopedErrorHandler`, `recoveryBlock`. This file has to follow. I do not want to leave a `shell` alias or a using-declaration in place, because that would keep two names for one thing.

This is a pure qualification change. The text and order of the log calls stay as they are. I still need to check whether `SHOWGESETZE` itself was moved into `base` or only re-exported there, and grep for any remaining `tessarin::shell::` uses. A test only needs to confirm that `SHOWGESETZ` still logs the normalised name and opens the law display.